Thin lines and outlines on the Qt canvas become very slow or fail when they reach far past the device. A diagonal line, a polyline, a polygon, a dashed or XOR rectangle, or a focus rectangle whose ends lie millions of pixels off the image has every pixel computed and stored, even though only a few can show. Ends nearly the whole int range apart can also overflow. Such figures should cost only what is visible. They should draw exactly the pixels, and keep the dash phase, that the same figure drawn close to the image draws on the same lines.

Today every width-1 path turns each segment into a full vector of pixels through SegmentPixels, a Bresenham walk. PlotPixels then goes through that vector, advancing the dash pattern one pixel at a time and dropping pixels outside DeviceClip. DoPolyline has one shortcut. For a solid pen, a level or upright segment is cut to the clip by the clipRun lambda before it is walked. Diagonal segments, every dashed pen, polygons, the pixel-by-pixel rectangle outline (used when the pen is dashed or not pmCopy) and DoFocusRect still walk everything. A line 24·2^26 pixels long therefore allocates that many TPoints. SegmentPixels also computes dx and dy as plain int differences, so two ends far apart on opposite sides overflow.

The shortcut cannot simply be extended. Clipping a diagonal segment to the rectangle and restarting Bresenham from the clipped end would change which pixels are chosen, because the error term depends on where the walk started. Clipping a dashed line loses the dash phase. So I want a walker, TLinePixels in its own header, that is built with the clip and fed segments one after another. It keeps the Bresenham decisions of the whole line, skipping ahead in 64-bit arithmetic over the part outside the clip. It records only the pixels the clip holds, and for each one its step number counted from the start of the walk. Walked() reports how many steps were taken in total. This replaces SegmentPixels and the clipRun special case in a single path.

PlotPixels then takes the walk instead of a pixel vector and a patterned flag. The flag is no longer needed, since every caller here passes true, but the header declaration has to change too. The header also needs a forward declaration of the class, and SegmentPixels is dropped from it. The dash state can no longer run pixel by pixel, because pixels are missing. A small PatternOn function works out on or off from the step modulo the pattern's period, in int64 since steps can exceed int. An empty pattern means every pixel is drawn. The loop still checks clip.Contains, which does no harm.

The rectangle outline and the focus rectangle share the four clockwise edges ending at Right−1 and Bottom−1, so an AddFrame helper removes that duplication. The degenerate rectangle case used to test whether the pixel list was empty, then plot the top-left corner. Now it must test Walked() == 0 instead. An empty Pixels() can also mean a frame lying wholly off the device, and that case must not gain a stray point. DoFocusRect keeps its (X+Y) parity test on each pixel. That test depends only on position, so clipping beforehand does not change which dots invert. The clip must now be computed before the frame is built.

Polygons close back to the first point through the same walk, so dashes continue round the corner as before. The solid-pen special case goes away, because the walker handles level and upright runs through the same clipping.

The test should draw each figure twice on a 100×100 image, once with a small size and once with a huge one. The sizes are multiples of 24, so every dash pattern's length divides them, and multiples of 4, so the 1/2 and 1/4 slopes stay exact. The cases are a line through the image, a line starting inside, a polyline, a rectangle outline, a polygon outline and a focus rectangle. Each is drawn with solid copy, dashed copy, dotted XOR and dash-dot-dot NotXor pens. The two images must be identical, and something must actually have been drawn. That pins down both the clipping and the preserved phase. It also checks that nothing overflows when the ends are about twice the int range apart.